The built-in material-table directory is fixed when the program is built, so an installed program, or one moved to another prefix, cannot find its tables. The shipped example also names the data directory by a path relative to where it runs. The installed program should find its own tables, a program run from the build tree should keep using the source tables, and the example should simply take the default.

Today `set_defaults` sets `dielectric_dir` to `VARDOLIN_DATA_DIR`, which falls back to "data". The example's parameter file works around this by naming "../../data", and `ExampleFileHoldsTheDefaults` pins that literal. That path only works when the example runs inside the source tree. I plan to work the default out at run time. I read `/proc/self/exe`, look for a share directory next to the binary's bin directory under the same prefix, and fall back to the compile-time directory when there is none, as in a build tree. Searching relative to the working directory would repeat the current problem. If `/proc` is missing or the read fails, the error code sends it to the fallback instead of throwing.

The example file then keeps the built-in directory through a slash on its data-directory line. That file has to change as well, and so do the install rules, which probably need to copy the tables into the share directory; that still needs a look. The test should stop comparing against "../../data". It should check `ex.dielectric_dir == def.dielectric_dir`, because the default now depends on where the test binary sits and no fixed string can pin it.